The window's pill-style buttons, including the one that changes the save folder, cannot be reached from the keyboard at all. They take no focus, so Tab skips them and someone who doesn't use a pointer has no way to press them. They should be reachable with Tab and pressable with Space, Return or Enter. While one has focus that came from the keyboard, it should show a visible light-blue ring along its rounded edge. Nothing extra should appear when the window is used with the mouse.

At the moment `PillButton` sets `Qt::NoFocus`, following the platform's plain buttons, so it drops out of the tab chain entirely. I want `Qt::TabFocus` rather than `StrongFocus`, so a click still doesn't move focus onto the button and nothing gets ringed while using the pointer. Because the button is a `QAbstractButton`, Space already presses it once it can hold focus. Return and Enter don't, so I handle those in `keyPressEvent` and call `click()`. I only accept them with no modifiers other than the keypad flag, and pass everything else to the base class.

The ring should show only when the button has focus and that focus arrived from the keyboard. I check `hasFocus()` together with the window's `Qt::WA_KeyboardFocusChange` attribute, which probably matches what the file list does for its focus row. The stroke should follow the label's continuous-corner shape, so I draw `continuousRoundedRect` inset by half the stroke width, with the corner radius reduced by the same amount and clamped at zero. That keeps the ring inside the button's rect, so layout never changes. The pressed state dims the label through painter opacity, so I reset the opacity to 1 before stroking, and the ring stays fully visible while pressed. The color and width belong in the theme, as `focusRing()` and `kFocusRingWidth`, so other controls can share them.

Other pieces have to move with this. The notice area is a scroll area and would otherwise steal a Tab stop, so it needs `NoFocus` to let Tab pass through to its button. The header comment should describe the new behavior. Tests should pin down the following: Tab reaches the button; Space, Return and Enter each emit `clicked`, and Return with another modifier such as Ctrl does not; a mouse click doesn't give the button focus; and `showsFocusRing()` is true only after a keyboard focus change.